The channel-editing code picks which field of a channel record to change by passing a plain integer item number. The same fields go by two sets of constant names, kRxFreqItem in the rule code and kItemRxFreq in the table-cell code, and any int compiles. So a wrong or mismatched number passes unnoticed and lands on the wrong field, or on none. Field selection should be strongly typed, so that only real channel fields can be passed and a mistake fails to compile. Callers and tests should name fields in one consistent way.

Today SetChannelField takes an int item and switches on constants such as kRxFreqItem, kTxFreqItem, kTxPowerItem and kScanAddItem. The helpers under it, ValueOfText, StoreChoice and ChoiceTexts, also key on that int. The cell-storing path in StoreCell compares against a different spelling, kItemRxFreq and kItemTxFreq, and passes the same int to FormatFreqInput and SetChannelField. Nothing ties these integers together. A caller could hand over a column index or an unrelated constant, and the switch would quietly do nothing or change the wrong field.

I am introducing a scoped enum, ChannelField, with one value per editable field: RxFreq, TxFreq, RxTone, TxTone, TxPower, ScanAdd, OptSignal and the rest. SetChannelField, ValueOfText, StoreChoice, ChoiceTexts, FormatFreqInput and StoreCell all take it in place of int. I am choosing an enum class over keeping int with one shared set of constants, because only the compiler can stop a stray number. Inside StoreChoice I rename the int16_t& parameter to stored, so it no longer clashes with the new field parameter. Where the UI maps table columns to fields, the conversion will have to be explicit, and those spots probably need a look.

The behaviour should stay exactly the same, so the tests mostly change spelling. The rule table's item member becomes a ChannelField, and the channel tests pass ChannelField::TxPower, RxFreq and TxFreq. They still check the same results: paste keeps the slot, and ReclampTxFrequencies follows the band extension.